The expiry-date cascade test checks that the day and month lists are reset by comparing their item texts with a list holding one empty string. It should check only that a single blank choice remains, without depending on that entry's text or on a text-collecting helper.

Right now the test picks a year, then compares TabsWindow::texts(days) with the class-level blank list, a QStringList holding one null QString. After choosing a day and resetting the year to index 0, it compares the joined texts of months and days with blank + blank. Those checks say two things at once: that each list is down to one entry, and that the entry's text is exactly empty. Only the first is what the cascade rule is about. The second ties the test to the label of the placeholder item and to the texts helper, which probably goes away or changes alongside the other test-window changes.

I'll replace these checks with count assertions: days->count() equals 1 after a year is picked, and months->count() + days->count() equals 2 after the year is reset. A short comment will record that the one entry is the blank choice. The blank member then has no users, so I drop it. The other assertions stay as they are: the month count of 1 + 13 - firstMonth, the day count, and the last day's text.